Two loops in the simulator test helper put `while (in >> w)` and its body on a single line. This breaks the brace-less loop style used elsewhere. The loops should put their bodies on their own lines so the file reads consistently and formatting checks pass, with no change in behaviour.

In SimArgv, a while loop splits the args string on whitespace and appends each word to argv. In Simulator::CapturePackets, another while loop reads each word of the capture answer, parses it as hex with std::stoul, and appends it as a uint32_t. Both loops are correct. The only trouble is layout: the body sits on the same line as the condition. That is probably what the project's formatter flags, since brace-less loops elsewhere (for example the case loop in the new control test) put the body on the next line.

I will move each body onto its own indented line and leave out braces, to match that style. I will not rewrite the parsing, for example with istream_iterator, because this is purely a formatting change. No edge cases are involved: token splitting and hex conversion stay identical. The existing simulator tests that build argv and capture packets already cover the behaviour, so no new test is needed.